When keyboard focus enters the inspector from outside, by tabbing in from the palette or by wrapping round from the last field, the focused field can stay scrolled out of view. Any field that receives focus should be scrolled into sight, as happens when tabbing between fields inside the inspector.

The inspector is a scroll area, and m_inspector->widget() holds the field form. Focus that moves between fields inside it already brings the new field into view. Focus that arrives from outside does not: tabbing in from the palette, or wrapping round from the last field to the first. The user then edits a field they cannot see. The comment I am adding describes this gap, but I have not traced the code that handles the in-scroll-area case, and that still needs a look.

I would rather not install event filters on every field the inspector builds, because refresh probably rebuilds them on each selection change. Instead I listen to QApplication::focusChanged in the DesignPanel constructor. When the newly focused widget descends from the inspector's current content widget, I call ensureWidgetVisible on it. This means including QApplication. I guard against a null content widget. When `now` is null, isAncestorOf returns false, so nothing scrolls. The handler lives for as long as the panel because `this` is the receiver. A test should tab from the palette into a scrolled inspector and check that the field is visible. It should also wrap round from the last field and check the same.